Metrics export the error and bad-block counts from a volume's last verification. They do not tell whether that verification repaired what it found. After a "verify and repair" has mended everything, the volume still looks at risk in Prometheus and in the metrics shown by the console and the view command. Operators get alerts for problems that no longer exist.

The metrics should reflect whether each volume's last verification repaired its errors. They should learn this from the machine's journal, whether the verification was finished by a veskctl run or only seen running by a watcher. Errors the journal says nothing about should still count as not repaired.

Right now Metrics::Update builds the series only from the topology document. MetricsListener is constructed from an address alone, and Observe takes the facade, the duration, the failure text and an optional set of lost volumes. Nothing reaches the metrics to say whether a verification repaired anything. The driver reports only counts, and the repair is recorded only in the journal. It appears either as a job record, with outcome, kind and possibly verifyRepaired, or as a job-finished event from a watcher. So the metrics need the journal.

I'll give Metrics a Learn(const Journal&) that reads the records after the last id it has seen and keeps, for each volume, the last verification: whether it repaired, and the counts where the record gives them. Learning incrementally avoids rereading the whole journal on every refresh. MetricsListener will own a Journal built from a path, and its constructor will take that path. Monitor passes Journal::PathFor(statePath, simulate). Observe will take a Journal so the console can pass its own. The one-shot view command learns from the session's journal if it has one, and the stub implementations need the new signatures too.

There are several edge cases. A removed or added record for a volume identifier clears what was learnt, since a new volume may reuse the id. A job record counts only when its outcome is finished, its kind starts with "verify", and both counts are numbers. When verifyRepaired is missing, it falls back to whether the kind was "verify and repair". A job-finished event counts only when the volume's new state is normal, because a spare's rebuild can end a verification too and repairs nothing for certain. Learning and Update share the learnt map, so a separate mutex guards it.

Tests should pin down:
- a repairing verify clears the at-risk reading;
- plain verify does not;
- an added or removed record resets the volume;
- a job-finished event whose new state is not normal is ignored;
- an unknown verification counts as unrepaired.